The -x mode now merges several inputs into one image. The converter takes its files from a list of path arguments: the inputs first, then the output as the last entry. It no longer takes one input path and one output path. The round-trip fuzz harness still sets the old pair, and its own file-scope array named `Paths` now clashes with the shared declaration. The harness needs to drive conversions through the new path list, so that direct and via-records conversions are still compared for the same result and the same bytes.

Today the harness's `convert` helper points `InputPath` and `OutputPath` at the two strings, removes the output, and calls the converter under a `setjmp` guard. The header now declares `extern char** Paths` and `extern int PathCount`. The converter's reporting also reads `image->inputs[0].path` rather than `InputPath`, so it probably takes its files from that list now. The harness keeps a `static std::string Paths[]` for its own scratch files, which would clash with the global name. Setting only the old pair would probably leave the converter without its files.

I rename the harness array to `Files` and update every use: `remove_files`, writing the fuzz input, and the three conversions plus the byte comparison. In `convert` I fill a two-entry `char*` array with the input and output and point `Paths` at it, with `PathCount` set to 2. The unit test's helper does the same. The array has to be static because `Paths` is a global that may be read after the helper's locals would be gone. The strings it points into are the `Files` entries and the caller's `mid`, and both outlive each call. The cast drops const only because the global is `char**`. The converter presumably never writes through these pointers, but that still needs a look.

Nothing else in the harness changes. It still checks that the direct and round-trip conversions agree on their return code, and on the output bytes when both succeed. A run should show that a record file turned to each of the six kinds and back gives the same image as the direct path. It should also show that a refused conversion still leaves no output, which `read_all` would otherwise pick up.